3D solids built from ACIS data draw with no wireframe, at the default density or at any isoline density the renderer asks for, because the wireframe step always returns nothing. Solids should show their edges and isolines from the SAB bytes, or else from the SAT lines.

Today `acis::wireframeOf` is declared in acis.hpp next to `toBody`, `fromBody` and `summarizeAcis`. Its header comment says it returns polylines at `density` isolines per face, taken from the SAB bytes when they read and else from the SAT lines. But the body in acis.cpp ignores all three arguments and returns `{}`. So `Solid3DEntity::setAcisData` caches an empty wireframe at density 4. `appendSolid3D` also builds an empty `isolineCache` whenever the density differs from `kSolidWireframeDensity` and the cache is missing or at another density. Every solid renders as nothing.

The real extraction means tessellating edges and sampling faces, which is far more than the reader and writer in acis.hpp do. I'll give it its own header and source and rename it `extractWireframe`, which reads as work rather than a getter. Then I drop the stub and its declaration. Every caller has to add the new include and use the new name: the entity, the renderer and the unit test. An empty body must still give an empty result, and the test's no-data case pins that. I'll also have the fuzzer run densities 0, 4 and 64 on arbitrary bytes so bad input or degenerate densities can't crash it. A test on a real box fixture probably still needs adding.